The leftover cleanup deletes any file whose name looks like one of our temporary files, so a user's own file named that way, or a copy of a real leftover, can be lost. Cleanup should remove only files it can prove it left, and keep the rest. The faulty test file system needs to cover the new file access this checking requires, so that failures there can be tested.

Cleanup now goes by the name alone: `is_temp_name` accepts any name longer than ten characters that starts with ".mvr-" and ends in ".part". In the library, leftovers will carry an extended-attribute mark: the process's mark plus the file's inode. Checking that mark means opening each candidate read-only without following links or blocking, which the file system interface has no call for. So the interface probably gains an `open_file` that the real implementation maps to openat with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. This test file system wraps every call, so it needs a matching override. That override goes through `admit` and returns -1 when the call is refused, like `create_exclusive` does.

I add an `OpenFile` enumerator, placed before `Own` so that `Own` stays last. `name_of` indexes `kNames` by the enum's value, so "open_file" has to go into the same slot in that table, or every later name shifts by one. Tests should fail `open_file` and check that the candidate stays and the write still goes through. That last point is my inference, since I haven't seen how the library treats a failed open.